`zelto serve` can pick the component's ANSI code page only through the ZELTO_CODEPAGE environment variable, falling back to 65001. Operators want to choose it per run on the command line, as `zelto call` now allows with --codepage. The serve options need to carry that choice so serve can apply it at startup.

Right now SiteOptions holds the charset, the timeouts, the access log and the www root, but nothing about the ANSI code page. Serve therefore always takes it from the environment, through CodePageFromEnvironment with its 65001 default. The call command is gaining a --codepage option that stores into an optional UINT, with a GBK fallback, so serve should take the same option with a UTF-8 fallback. That keeps the parsing in one shared helper, ParseCodePage, instead of a second copy in serve. The field has to be std::optional<UINT> and not a plain UINT with a default. An empty value means "not given", and that is what lets the env var still win when the flag is absent. The comment on the field should state that precedence: the flag, then ZELTO_CODEPAGE, then 65001.

Besides adding the field and including <optional> here, ServeCommandLine has to register the option with CP_UTF8, and RunServe must apply it after CheckSiteOptions and before starting the site. CheckSiteOptions probably needs no new rule, because ParseCodePage already rejects names the system cannot convert. Tests should check that an absent flag still honours the env var, and that a bad name is reported as a usage error.